The screenshot and soak harnesses find the About dialog after clicking Info through a separate lookup helper. They should instead get the dialog that the window itself opened. They should also check that it is really showing, so a stale or hidden dialog is not mistaken for a working Info button.

Right now this screenshot tool clicks cmdInfo and calls skarvel::tools::openAboutDialog(). It only fails when that returns null. The lookup is separate from the window, and it says nothing about whether the dialog is visible. The soak test does its own scan of QApplication::topLevelWidgets() for a visible frmAbout. So each harness finds the dialog its own way. The window already owns the dialog it creates, so I'll add an aboutDialog() accessor on the form that returns that pointer. It is null until Info has made the dialog, and it stays non-null after the dialog is closed.

Because the pointer outlives the dialog being shown, a null check alone is no longer enough. Every caller has to test about->isVisible() as well, or a second Info press that fails would pass on the old dialog. With the accessor in place, the include of OpenAboutDialog.h goes away here and in the other harnesses, and frmAbout.h comes in here. The tests should pin down two things: a visible dialog after Info, and that it is hidden again after cmdOK.